When a skin is loaded, a grid layout's children stay where their own attributes put them. They only get arranged into grid cells once something later triggers a relayout. A plain layout, which has no arrangement type, is the opposite case: hiding one of its children should not move its siblings, and that behaviour needs to be locked in. The goal is that a freshly loaded window already shows the grid arranged, while ordinary layouts keep their children exactly where they were declared.

As I understand the loading path, child positions come from their declared left, top, width and height attributes, and they are resolved against the parent, so negative offsets anchor to the right edge. The grid arrangement probably only runs on a later show, hide or resize, not when loading finishes. A freshly loaded grid therefore stacks its children at their raw coordinates. I want one arrangement pass for each arranging layout at the end of loading. I prefer that to doing it inside each attribute parse, because the grid needs all its children present and sized before it can place them. The pass must skip layouts of type zero, so their children keep their declared geometry. Hiding a child in such a layout must also not reflow anything. The row test above already covers the reflowing case.

The test builds a gridlayout with three statics and a separate panel layout at top 60. The panel holds a static at left 5 and a button at left -40. For the grid I pin the exact rectangles the arrangement produces: g1 at {0,0,65,20}, g2 at {0,24,30,44} and g3 at {35,24,65,44}. This checks the xspace and yspace handling and the first cell's width as the grid computes it. For the panel, s2 resolves to {160,60,190,80}, since the panel is 200 wide and the button sits 40 in from its right edge. After s1 is hidden, s2 must stay at that same rectangle.